A listing page that never ends is already refused at its limit with bounded memory. Asking the service for a file's download addresses against an endless answer is not covered. It should fail the same way: no addresses, an answer that names the size limit, and memory that stays bounded.

The test AListingPageIsRefusedAtItsLimitWithBoundedMemory points the config at an endless server. It checks that the listing read stops early: fewer than 64 MiB sent, memory growth under 64 MiB, and done within 30 seconds. The address request for a single file is a separate read that goes through locate_download. Nothing pins it to the same limit, so an endless reply there could probably make the reader buffer without end. I extend the same test rather than write a new one, because the server, the peak-memory baseline and the timing checks are already in place.

I set config.pcs_base to server.url("") and call locate_download for "/a.bin". I expect lines.urls to be empty and lines.answer to contain "16 MiB", which is the limit's wording. On failure I print only the first 200 characters of the answer, since a runaway answer could be huge. The test needs the download_lines header. If locate_download does not already share the capped reader, it still needs a look so that it uses it.